When the board window is too small to hold even one cell, slot preparation reports 32 pages for the fixture's entries instead of one. A degenerate window, whether both sizes are zero or only the columns or only the rows, should give exactly one page, so paging behaves sensibly.

Today the board slots test expects `board::prepareSlots(entries, picSquare, 0, 0).totalPages` to be 32. Its own comment says a window too small for a cell still has one page, so the expectation contradicts the stated rule. I suspect `prepareSlots` clamps a zero-cell page up to one cell, which gives one page per entry, but I still need to check how it computes the page count. I want it to treat zero columns or zero rows as one page, not as a page size of one, and to return early before any division by the cell count.

The test should cover the zero-by-zero case and also each dimension alone. Columns 4 with rows 0, and columns 0 with rows 3, are the edge cases where a product-based guard might behave differently from per-dimension checks. I will loop over `std::pair` values with structured bindings, which needs `<utility>`, and expect `totalPages` to be 1 for each. The existing checks stay as they are: 32 laid paths falling back to `body_bf.jpg`, and the empty-entries path giving `body.jpg`.